The game window's scoreboard and play-by-play list have several rough edges. A team name, or any other text taken from a file, is shown through widgets that may read it as markup, and the same goes for a play's warning tool tip. The warning mark can make play rows taller than plain ones. Plays are unnumbered, although the re-flow question and Check Game refer to plays by number. The digit displays for score, time-outs left, quarter, down, ball on and to go say nothing useful to a screen reader. All of these should show text exactly as written, keep rows even, number the plays, and speak meaningful names.

The scoreboard builds its team-name labels, the ball-side label and the last-clock label as plain QLabels with no text format set. Qt's default is to guess whether a label's text is rich text. A team name comes from the team's file, so a name that happens to look like markup would be rendered as markup instead of shown as typed. I will set Qt::PlainText on all three kinds of label. The ball-side and clock labels hold text we compose ourselves, but the ball side probably carries a team's name, and being consistent costs nothing. The same guessing applies to tool tips. The play list puts a play's break reason straight into the tool tip, so I will pass it through plainToolTip, which I include from textentry.h. I keep the raw reason for the accessible text, where markup is not interpreted.

The play list has two forms. The combo box uses the style's default icon size, and the list view works out its row height as the larger of the font height and that default icon size. Where the default icon is taller than a line of text, every row is padded, and the minimum height of kVisiblePlays rows comes out larger than it needs to be. I will size the warning icon to the font's line height in both forms and base the row height on the font alone. That way a marked play leaves every row as tall as an unmarked one. The alternative is to keep a large icon and let rows grow, but that wastes vertical space on a list meant to show several plays at once.

Numbering is needed because the re-flow question and Check Game name plays by number, and today the user has to count lines to match them. I will change the line lambda to prefix "i + 1: ". That makes the numbers one-based, matching how those dialogs name plays. Since this lambda feeds both the combo box and the list view, both get the number, and the AccessibleTextRole string is built from the same text, so a screen reader hears the number too. Whether either dialog uses a different base still needs a look.

The scoreboard's digit displays show digits only, and an assistive tool reads them poorly or not at all. In refresh I will set the accessible name of each team's score and time-outs-left display, and of the quarter, down, ball-on and to-go displays. The names come from new spoken fields in the board model: spokenScore and spokenTimeOutsLeft per team, and spokenQuarter, spokenDown, spokenBallOn and spokenToGo on the board. Those strings have to be produced by the model code, which changes alongside this, so the window only copies them. Setting them on every refresh keeps them in step with the shown values.

Some edge cases follow from this. A line number does not affect selection, because selection still goes by row index through setCurrentRow. A play without a reason still gets an empty icon and an empty tool tip, and I expect plainToolTip to pass the empty string through unchanged, but that needs checking. Sizing the icon from fontMetrics at build time means a later font change would not resize it, which is acceptable for now.

Tests should pin down several things. The team-name label should keep a name such as "<b>X</b>" literally. Play lines should read "1: …" onwards, one-based. A list with a marked play should have the same row height as one without. The accessible names of the score, time-outs, quarter, down, ball-on and to-go displays should match the board's spoken strings after a refresh. A warning tool tip containing angle brackets should show them as text.